The platform sources follow no single formatting convention. Some short functions sit on one line and others are spread out. Some if/else pairs are packed onto one line. Long calls wrap at different widths, blank lines are doubled in places, and includes are out of order. As a result, every later edit risks picking up unrelated reformatting, and reviews get noisier than they should be.

I want the Windows file-access source and its companion POSIX, engine, test-helper and archive sources in one consistent layout that a formatter check can hold them to. Behaviour must not change.

The Windows file layer mixes styles. Small helpers such as `AsHandle`, `Kept`, `IsLink`, `IsDir`, `IsPermissionError`, `RealDirectoryPath`, `FilesOpenedForReading`, `DirectoryLock::Upgrade`, `DirectoryHandle::Spelled`, `NativePath` and `SystemPath` each fit on a single line. The surrounding functions use the normal multi-line body. In `ReadOpenedFile` the size check puts `if` and `else` each on one line with their statements. The `CreateFileW`, `FindFirstFileExW` and `FormatMessageW` calls are wrapped by hand at arbitrary points. The link branch in `RemoveDirectoryTree` runs past the width the rest of the file keeps to. None of this is wrong, but it differs from file to file, so the tree cannot be held to a formatter check.

The cause is simply that the code was written without one enforced layout. The fix is to settle on one set of rules and apply them everywhere at once, rather than letting each later change reformat whatever it touches. The rules are as follows. Every function body goes on its own lines, even a one-line return. Unbraced if/else branches go on separate lines from their condition. Case labels get their own line before the return. Calls that overflow break after the assignment and continue with a deeper indent, or fill each line up to the column limit before wrapping. Includes are sorted, and doubled blank lines are collapsed.

I am not adding braces to the expanded if/else branches or to the wrapped single-statement `if` in `RemoveDirectoryTree`. That would go beyond layout, and a pure whitespace pass is easier to verify as harmless. The other choice the code invites is to leave short accessors on one line, since they read well that way. However, a rule that depends on length keeps producing churn whenever a body grows by a token, so I am expanding them all.

Since this is whitespace only, the edge cases are about not changing meaning by accident. An unbraced `if` followed by `else`, split over four lines, must still bind the same way. It does, because there is only one `if`. Comments have to stay attached to the functions they describe: the note on `DirectoryLock::Upgrade` and the one above `RealDirectoryPath`. The Czech fallback text in `SystemErrorText` and the other messages must come through byte for byte. `FORMAT_MESSAGE_*` is just a flag expression moving onto one line, so nothing there changes.

The same pass has to cover the companion sources so the check passes on the whole tree, not only on this file. That means the POSIX file layer, where `<chrono>` moves into sorted position and stray double blank lines go. It also means the engine's record-lock and descriptor helpers, the Windows and POSIX test helpers, and the archive code, whose `RefusalText` switch and a long `WriteFileAtomic` call are wrapped. If a formatter configuration or CI step is meant to enforce this, it probably needs adding or updating alongside. I still need to check how the build invokes it.

For testing, nothing new is needed beyond what already exists. The Windows sources should compile without warnings and the existing suite should pass unchanged on both platforms. The Windows file matters most here, since it cannot be compiled on a POSIX host. After that, the formatter should report no differences when run over the tree, which is the real guard against the styles drifting apart again.